The unit test sources do not match the brace and comment style of the rest of the code. Namespaces, fixture classes and loops open their brace on the same line, access specifiers sit flush left, trailing comments use two spaces, and a few lines run long. Several tests are also split into separate cases when one is really the continuation of another's scenario. I want the test files brought in line with the project formatting, and those closely related cases folded into the test they continue, with every existing expectation still checked.

The bitmap cache test file opens its anonymous namespace and the BitmapCacheTest fixture with braces on the same line. Its protected label sits at column zero, and its trailing comments are preceded by two spaces. The project style, which the reformatted sprite, checkbox and puzzle tests also follow, puts opening braces on their own line, indents access specifiers by two, and uses a single space before a trailing comment. Long calls such as the FrameKey expectation in the sprite test get wrapped. This is probably just what the project's formatter produces, so I apply the same layout here and change no behaviour.

The second part is the test structure. KeysIgnoreLetterCaseAndFindAddsAReference ends by releasing everything and expecting Size to be 0. LastReleaseRemovesTheEntryAndOthersStay then starts from an empty cache and works with two fresh bitmaps, so it reads as a continuation. I fold it into the first test under a short comment saying the last release removes the entry while others stay. The fold only holds because the first half leaves the cache empty. The Size checks that follow, 2 and then 1, assume nothing is left over, and the Size-0 expectation just before the join now guards that. TearDown still destroys the cache, but only once for the combined test, so any leak in the first half would show up as a wrong count in the second rather than being hidden.

Merging brings name clashes. The second test declared its own BitmapCache& cache, and that declaration has to go because the first one is still in scope. In the puzzle level tests the same folding creates a clash with a local called level, which I rename to full. In the checkbox test the SetPosition call and the GetMarkX check move to the end of the merged test. Moving the box first would shift it away from the pixels the hover checks read. Wherever I merge, I look for state that a later part depends on being fresh, because that is what separate fixtures used to guarantee.

Nothing in the cache or bitmap code itself changes, so the tests should pin down exactly what they did before. Lookups ignore letter case, Find adds a reference, and the last release removes an entry while a second holder keeps it reachable. A replaced entry stays valid until its holders let go. SetPixels copies its input, reports translucency, and reads outside the bounds as transparent. The suite should pass unchanged in substance, with one fewer test case in this file.